The demo-library filler drives lending, renewal and return by calling the low-level guf_DbControl circulation routines directly. Around them it manages its own commit and rollback, and it swaps a global prompter in and out so those routines never stop to ask a question. That is a second circulation path beside the one the circulation desk uses, so demo data can drift from what real desk transactions produce. The demo should run its loans the way the desk does, with no prompts and without touching global state. It should also reuse the project's shared ISBN check-digit calculation rather than its own copy.

Today `circulate` opens a connection and takes a cursor. It then picks one of `guf_Circulation_Borrow`, `guf_Circulation_ReNew` or `guf_Circulation_Return` from a local `Op` enum, passing the kind "书籍", `kClerk`, and for returns `kLocation` plus three false flags. It commits on success and rolls back and rethrows on any exception. Because those routines ask through a process-wide `CirculationPrompter`, `fill` installs an `Agree` prompter that always says yes and restores the previous one on both the normal and the exception path. All of this scaffolding exists only to imitate the desk from the outside.

The desk already has a single entry point that takes a request: operation, reader, barcode, kind text, user name, location id and whether to ask about payment. It hands back an outcome with `ok` and a message. I want the demo to go through `runDeskAction` so it follows the same rules, including the default location, and does not depend on the global prompter. I considered keeping the direct calls and only tidying the prompter swap. That would still leave two paths that can diverge, so I will go through the desk action. Setting `askPayment` false and relying on the fact that the demo's loans are neither overdue nor charged means no question should come up. I still need to confirm that `runDeskAction` never prompts on other grounds when `askPayment` is false.

Error handling changes shape. The old code relied on exceptions and did its own commit and rollback. The new call returns an outcome, so I close the connection and throw a `std::runtime_error` when `out.ok` is false. The message is built from `deskOpTitle(op)`, the barcode and `out.text`, so a failed seed step says which operation and copy failed. I am assuming `runDeskAction` commits or rolls back on the connection it is given. That has to be checked, because otherwise the loans would never persist before `close`. The connection is also not closed if `runDeskAction` itself throws, which is worth a look.

With the prompter gone, `fill` becomes a flat sequence of `circulate` calls using `DeskOp::Borrow`, `DeskOp::Renew` and `DeskOp::Return`. The order and the reader and barcode pairs stay exactly as before: five lendings, a renewal of reader 0's first copy, and a return by reader 3. The include changes from the circulation engine header to `circulation/desk_action.h`, and the `Agree` class and `Op` enum go away.

Separately, `demoIsbn` computes the EAN-13 check digit by hand with alternating 1 and 3 weights. `guf_function::calculate_ean13_checksum` already does this, so I pass it "97871010" plus the four-digit zero-padded number and use the returned string as the check part. That needs `commonpack/guf_def.h`. I should verify the helper returns a single digit as a string and accepts twelve digits without a check digit. Otherwise the formatted ISBN would change shape.

A test should rebuild the demo database and check the loan state: readers 0, 1 and 2 still hold their copies, reader 0's first loan shows one renewal, and reader 3's copy is back on the shelf. No prompter should be invoked along the way. It should also pin `demoIsbn` for a few values of n against independently known valid ISBN-13s, so the helper swap cannot silently change check digits.